The main window draws its clock face as about a dozen separate paint boxes: the hour, minute and second digits, the colon, the date, AM/PM, weekday, a misc box and a mini time. Each has its own drawing routine, and the window keeps the colon's blink state itself. This is hard to change, and the face can probably show half-updated digits between repaints. The wall clock is also read ten times a second just to notice the second change. I want the face to be one self-contained view that repaints as a whole and updates in step with the wall clock's seconds.

Today the main form owns thirteen TPaintBox pointers, from Hour1Paintbox through MTPaintBox. It carries paint handlers such as Hour1PaintboxPaint and MTPaintBoxPaint and private drawHours, drawMinutes, drawSeconds, drawDate and drawMiniTime routines, and it holds FBlinkPhase, which FormCreate sets to true. BackPanel is a plain QWidget that the boxes sit on. The face's layout, its state and its drawing are therefore spread over the form. The LocalClock interface says it is read ten times a second, which suggests the timer polls for the second change instead of waiting for it.

I want to move the face into its own widget. A FaceView takes BackPanel's place, so dragging through BackPanelMouseDown and the window layout keep one parent. The form's view of the face then shrinks to a createFace step and a faceOptions() accessor that builds a FaceOptions value from the settings. That struct comes from a new face/FaceState.h header, which this header now includes. The blink phase belongs to the face, so FBlinkPhase and its reset in FormCreate go away. I considered keeping the paint boxes and only moving the draw routines, but then each box still repaints on its own, and the form would keep holding widgets it does not need to know about. To tick on the second boundary, LocalClock gets msToNextSecond(), which returns 1..1000, and SystemLocalClock implements it. The timer can probably then be armed for that delay rather than run at a fixed 100 ms. The interface comment changes to "Read at every tick".

Everything that touched the old boxes still needs a look: the small and big modes, ChangeButtonMode, the alarm indicator, and anything that invalidated a single box. Tests should pin down that msToNextSecond never returns 0 or more than 1000, including just at a second boundary. They should also check that the face built from the given options shows the same time, date, AM/PM and weekday fields as before, and that the colon alternates exactly once per second.